During the startup preload of game files, nothing is drawn on screen, so the window looks frozen until loading finishes. The loading picture should show and advance with preload progress, drawn over the player's saved background when one exists.

Right now GameStartup::Preload fills a Resources::PreloadSettings with the directories and file types from the globals, calls Resources::Preload and logs the count of loaded files. Nothing reports progress to the screen during that wait. The UI now holds its visual services in a `services` member, so the loading picture is reachable from here. The preload settings offer an onProgress callback, and I can hook a redraw into it rather than adding a separate loading loop.

Before preloading starts, I load the saved background so that the picture has something to sit over. In the callback, I return early when no game window exists yet, because there is nowhere to draw. Otherwise I call DrawLoadingPicture with the progress and whether the background holds a picture. This needs the GameWindow header. A test should check that preload still works without a window and that the callback passes progress through.